The linear and logarithmic axes each carry their own copy of the same cartesian axis logic. Both apply constructor arguments to the start, end and type fields while leaving defaults unset, and the linear axis also holds the rebuild opening (transform, span checks, graduation limits) and the split into main and sub graduations. Another cartesian axis kind is about to join the library and would need a third copy. The shared behaviour should live in one place so every cartesian axis places itself, rejects empty or non-finite spans and lays out graduations the same way. Existing output and written files must not change.

Today PoLinearAxis::init sets start, end and type only when they differ from their defaults (origin, 1.0 and XY), so a file written from a node built that way keeps only what was given. PoLogAxis::init repeats the same three checks. PoLinearAxis::rebuild then does the whole opening itself. It calls preRebuild, saveAxisAttr, setDefaultAttr and computeTransfo, then reads the span from getStartAlong and end. If either end is not finite or the two ends are equal, it clears the parts; an error is posted only when the ends differ. Otherwise it computes the limits and stores gradMin and gradMax. At the end it fills a PiGradList::Input from the tick fields and hands the main and sub coordinates to buildAxisParts. None of this is specific to linear steps. Only choosing the step and the first graduation and formatting labels with the ten-power are.

With another cartesian axis coming, the clean fix is to move these pieces into PoCartesianAxis as protected helpers. setPlacement holds the constructor checks. beginCartesianRebuild holds the opening and returns false when there is nothing to graduate. buildGraduations holds the PiGradList split and the buildAxisParts call. I considered a template-method rebuild in the base class with a virtual hook for graduations. But the linear axis still has to reset m_tenPower, clear multFactor on the early exit, and build its mult factor afterwards, and other axes will probably have their own extra parts. Plain helpers let each subclass keep control of its own rebuild order. The base class also takes over the PiGradList, PoDebugError, algorithm and cmath includes, of which the linear axis then no longer needs the first two.

Edge cases need care. On the early return the helper clears the axis parts. The caller must still clear its own parts, here multFactor, and call postRebuild. The method name passed in must stay "PoLinearAxis::rebuild" so the error message reads as before. lo and hi are set to s before the early exit so the caller never reads uninitialised values. buildGraduations copies labels with assign over num entries, where the old code assigned the whole vector. That matches only if the labels vector really has num elements, which I need to confirm where it is sized. m_tenPower is now reset before the opening rather than after it. That should be harmless unless saveAxisAttr, setDefaultAttr or computeTransfo reads it, which I still need to check.

PoLogAxis::init switches to setPlacement. Its rebuild can probably use the same helpers too, but that needs a look. The new axis class needs registering in PoChartwork::initClasses and in the umbrella header.

Tests should pin down three things. Writing a node built with default arguments must not emit start, end or type. Equal ends must give an empty axis with no message. A non-finite end must give an empty axis and the message naming PoLinearAxis::rebuild. Graduation coordinates, labels and sub-ticks for a few linear ranges, including reversed ones, must come out the same as before.